When a run's steps exceed the search budget, the step advice gives up, even when the entered step lies further down the series. Its error is already known and costs nothing to check. The advice should still reach that step. The budget rule should live with the step advice it limits.

Today `stepAdviceBudget` sits at the end of the analysis source file. It returns `std::max` of 6'000'000 and the run's step count, and it is the only reason that file includes `<algorithm>`. The search it feeds, `searchStepSeries`, returns none as soon as the next trial would exceed the budget. It takes `known` as a plain float, with 0 meaning "no entered error". So a budget that covers the first few steps but not the one before the entered step ends the search early, although the entered step's error is free. I make `known` an optional and let the search skip over-budget steps while they are still larger than the known one. Once the search is past the known step, running out of budget still returns none. The known step itself costs 0 steps.

Because the budget exists only to bound this search, I move `stepAdviceBudget` next to it. Its declaration and comment go into the step-advice header, and the analysis header drops `<cstdint>`. `AnalysisCollector::analysis` keeps calling it unchanged. It probably already reaches that header through `adviseStep`, but that needs a check. A test should pin down two cases with the same limited budget. With no known step, the search stops after three trials. With the known step at 0,001, it returns 0,001.